The main page keeps its own copy of the source levels, mutes, input choice, mic settings and output channel values. That copy has to be pushed in after every sync or import and pulled back before use. It goes stale easily and needs mode rules, such as music being skipped after an import. The main page should read and write the channel and input gain records directly, so there is one source of truth.

Today `PageHost::DistributeRecords` copies the input gain, mic and per-output values into `MainPageRecord`. It does this through `CopyInputGainToMainPage`, which copies nothing in mode 0, all five sources in mode 1, and all but music in mode 2, and it also has the matrix pages load from their records. `CollectRecords` does the reverse. The constructor, `RefreshAfterSync` and the session all call this, so every path that touches state has to remember to distribute or collect. The mirror exists only because the pages did not share the records. So instead of patching the sync points, I am having the main and matrix pages work through a shared editor object over `EditorState`. That makes both copy helpers and the distribution-mode logic dead, and I am removing them and their header declarations.

`RefreshAfterSync` and the constructor still need `RefillCrossoverFields`, so those calls stay. The session no longer calls `DistributeRecords`, and the matrix pages get built from the editor. The tests for distribution modes and the collect/distribute round trip go away. The refresh-order test should now check that `state.outputs[11].volume` is in place before the main page redraws. Whether `distributionMode` has other users still needs a look.